The floor benchmarks that compare our own text paths with the ICU conversion floor cannot be selected or read as one group. Their names share no common stem, and the lookup benchmarks elsewhere are in the same position. They should be renamed so that one filter picks them all out. The character-source benchmark also reports heap bytes and allocations per character, but it says nothing about how much memory the source keeps for offsets waiting to be handed out. We want that reported as well, relative to the block size, so any growth in the offset queue shows up.

Today this file registers three families through BENCHMARK_CAPTURE, each over the utf_8, cp_1252 and shift_jis documents: BM_IcuFloor, BM_CharacterSource and BM_PlainTextGenerator. The last two track the ICU floor themselves through icu_floor_run, so all three belong to one comparison. Their names do not show that. A filter has to list them one by one. BM_Lookup in the lookup benchmarks is a sibling measurement and has the same problem. I want a shared prefix, so every one of them becomes BM_Floor followed by what it measures: BM_FloorIcu, BM_FloorCharacterSource, BM_FloorPlainTextGenerator and BM_FloorLookup. Putting Floor first means a prefix filter catches all four, and sorted output keeps them together. Any script or saved baseline that filters on the old names will stop matching. That still needs a look, but the names are the whole point of this, so I accept it.

The second part is memory. BM_CharacterSource already takes a heap_snapshot around the conversion loop. It reports heap_bytes_per_char and heap_allocs_per_1000_chars, which count allocations made during the run. The offset queue in the character source is probably sized while the first block is read and reused after that. If so, a per-character allocation count hides it: once the queue is warm it costs no allocations, yet it still holds memory. I want the bytes it actually holds. I prefer asking the buffer directly over guessing from heap deltas, so the character source gets a small accessor that returns its offsets capacity times sizeof(unsigned int). That is the storage the queue keeps, not the part currently filled.

In the benchmark loop I read that value after each pass's conversion and keep the maximum in a new held variable, set to zero before the loop. Taking the maximum, not the last value, protects the figure if a later document or block ever grows the queue. I then divide by the block size the benchmark reads with, which gives source_offset_bytes_per_block_byte. Per block byte is the natural unit here. A block of bytes yields at most as many characters as it has bytes, so a queue sized for the worst case sits near sizeof(unsigned int) per block byte. Anything well above that means the queue is growing where it should not.

Per-character normalisation would be the obvious alternative, matching the heap counters. I reject it because the queue's size depends on the block, not on the document's length. Dividing by characters would make the figure shrink as documents get longer and tell me nothing. The per-character counters stay as they are, along with their comment.

A few edge cases. The counters are only written after the loop, and held stays 0 if the loop never ran. With Iterations(8) it always runs, and block is fixed, so the division is safe. For cp_1252, one byte is one character, so this is the case closest to the worst-case sizing, and it should show it. For utf_8 and shift_jis, multi-byte characters leave the same capacity but fewer characters, and the counter should not depend on that.

To check the result, I run the filter on the BM_Floor prefix and confirm all floor and lookup captures appear under their new names. I also confirm the new counter appears for each of the three encodings, is positive, and stays at or below about four bytes per block byte. A regression in how the queue is sized or reused should push that figure up.